Opening a large picture only to show it smaller means decoding it at full size and then resampling it, and that costs time and memory. A document should be able to load a file and get it already resampled to a size chosen from the picture's own dimensions. It should still report the file's original width and height, and at exact quality it should give the same result and errors as loading then resampling.

Today ImageDocument::load finds a codec from the extension, reads the bytes, and lets read_by_content pick the decoding codec (possibly by content). It calls c.decode into a fresh IOParams, then sets file_type and stream_header, copies width and height from the decoded raster, and swaps in params and raster. decode_resized already exists and takes the bytes, codec, params, a ChooseTarget and a ResizeSpeed. So I want a second entry point that reuses all of load's codec selection, misnamed-file handling and state swap, and only swaps out the decode call. Copying load would duplicate that logic. Instead I put the body in a private load_with that takes a std::function decode callback, and make load and load_resized thin wrappers around it.

The catch is width and height. With resampling the raster is smaller, but params must give the file's size. So the copy from the raster has to move out of the shared body. Plain load sets width and height in its own callback, and for the resized path decode_resized probably fills them from the header, which I still need to check. The header needs functional, span and decode_resized.h. A test should check that params reports the file's dimensions while the raster has the target size. With Exact, the raster, params and errors should match load followed by resample_raster.